Each piece's solver works against a hidden process-wide deadline. It reads it through global helpers such as `prazo()`, `tempoEsgotado()` and `segundosRestantes()`, and each engine builds its own time points from raw `std::chrono` arithmetic. A caller cannot run a piece under a deadline it chooses. The probe window and the root window are worked out by hand in several places, and they do not always respect the overall limit in the same way. We want every stage of solving a piece to respect one deadline that the caller passes in. Shorter windows should be carved from that deadline consistently.

Today `resolvePeca` takes no deadline. The combinatorial path hands `prazo()` straight to `resolveCombinatorio`. The probe builds `fimDaSonda` itself: `steady_clock::now()` plus `segundosDaSonda()` converted through `duration<double>`. It then relies on `resolveCombinatorio` taking `std::min(fim, prazo())` to stay inside the global limit. After the probe, the code checks `tempoEsgotado()`. Branch-and-cut gets its root budget from `segundosRestantes()`, and the takeover after it gives up checks `tempoEsgotado()` again. So the piece quietly follows global state, and the same "now plus seconds" arithmetic is written out in several files: here, in `comPaciencia`, and in `armaDesistencia`.

The cause is that nothing carries the deadline as a value. I want one object that answers three questions: has it passed, how many seconds remain, and what is a sub-deadline some seconds from now that is still capped by me. The surrounding code already has such an object, `Prazo`. It has `passou()`, `restantes()` and `daqui(segundos)`, and `ExecucaoPorPecas` now holds it as `prazo_`. So `resolvePeca` takes a `const Prazo&` right after `motor`, and every global call in it is replaced. The probe becomes `prazo.daqui(segundosDaSonda())`. The check after the probe and the takeover guard use `prazo.passou()`. The automatic root budget comes from `prazo.restantes()`. Both `resolveCombinatorio` calls pass `prazo` in the new argument position, before `ajustes`. `resolveBranchAndCut` now takes the deadline as well. Once all of this goes through `Prazo`, `<chrono>` is no longer needed here.

The simpler alternative is to keep the globals and only tidy up the probe's arithmetic. But then callers still cannot choose the deadline. The min-clipping would also stay split between the probe site and the callee. Putting the cap inside `daqui` means a sub-deadline can never outlive its parent. That lets `resolveCombinatorio` drop its `std::min(fim, prazo())` and just forward what it is given.

Edge cases need care. If the overall deadline is nearer than the probe's `SEGUNDOS_DA_SONDA` window, the probe has to stop at the overall deadline. I am relying on `daqui` to clip, which probably holds, but I should confirm it. After a probe that was cut short, `prazo.passou()` must be checked against the outer deadline, not the probe's own. Otherwise a probe that merely used up its own slice would return as if the run were over; checking `prazo` rather than the probe's deadline avoids that. The same applies before the combinatorial takeover. I also need to confirm that a stop request from the user is still honoured. `comPaciencia` used to check `paradaPedida()` separately and now relies on `fim.passou()`, so `Prazo` probably has to cover that too.

The header declaration and comment of `resolvePeca` need the new parameter, and the header needs `base/relogio.h`. `ExecucaoPorPecas` passes `prazo_` through. Tests should pin down three things. A piece run under an already-expired deadline returns without the branch-and-cut takeover. A probe never runs past a parent deadline shorter than its own window. The root budget follows the remaining time of the deadline passed in, not any global one.